Copying a Treatment (and its sibling models, such as Patient and Appointment) copies every string field. Large lists are copied whenever state is updated, and that happens on the interface thread. Copies of a model should be cheap, while the accessors and JSON output stay exactly as they are.

Right now Treatment holds its Fields struct by value in _f. Every copy of a Treatment therefore copies id, name, description and category plus the scalar fields. The appointment state's copyWith shows why this matters: its comment says it avoids copying or freeing a replaced list of 100,000 bookings on the interface thread. I want to go further and make each record cheap to copy. To do that I will hold _f as a SharedFields<Fields>, which probably shares one immutable Fields between copies. This is less intrusive than wrapping whole Treatment objects in pointers at every call site.

The public accessors keep their signatures and only switch from _f. to _f->. The same goes for toJson and formattedDuration in the source file, and for Patient's toJson and age and Appointment's toJson and initial. fromJson still needs a check that it builds the shared holder correctly. A test should pin that copies compare equal field by field and that toJson output is unchanged, including the "mins" duration text.